The desktop test for the diagram form finds the picture control by the bare number 101. The headless diagram tests press 103 and 104 the same way. If the form's control ids are ever renumbered, these tests break or quietly look at the wrong control. They should use the form's own named ids instead.

Right now the diagram form declares its control ids in a public anonymous enum inside the DiagramForm class: PictureId = 101, Status = 102, Print = 103, Save = 104. Code outside the form, like this desktop test calling dialog->control(101), cannot reach those names, so it copies the raw numbers. I want the ids in a named scope that tests can include, diagram_form::Id, probably in a header like beam/diagram_forms.h. DiagramForm can then pull them in with `using enum diagram_form::Id` so its own code reads the same. That keeps one source of truth. The alternative is letting tests use the class's public enum, but that would make tests depend on the form's class definition instead of a small shared header.

This test then includes the header and asks for diagram_form::PictureId. The headless DiagramFormTest cases switch 103 and 104 to diagram_form::Print and diagram_form::Save. The desktop test's checks stay the same: a control exists, it is 696×322, and a PictureWidget sits inside it.